The C++ sources are formatted to a narrower line width than the project now wants. Short statements get split across lines and short bodies get expanded. The code should be reformatted to a wider column limit, with short case labels and one-line bodies kept on one line, so the style is consistent and diffs stay readable.

In this file, `CodePointAt` puts its continuation-byte loop body on a separate line. `Utf8SequenceLength` does the same with the `return 0` after the overlong, out-of-range and surrogate check. Both statements fit on one line once the column limit is wider, so the formatter joins them. The logic does not change: the lead mask, the shift-by-6 accumulation, the `kSmallest` thresholds, the 0x10FFFF cap and the 0xD800–0xDFFF surrogate rejection all stay exactly as they are.

This is a project-wide pass rather than a local edit, so I'd rather rerun the formatter with the new settings than touch lines by hand. Then every file agrees, including case labels collapsed onto one line, short function bodies inlined, and long ternaries and calls rewrapped. I still need to look for other sources the formatter covers. No behaviour changes, so no new test is needed. The existing UTF-8 validation tests should pass unchanged and build cleanly.